When signed out, a device request such as a receipt lookup fails before anything is sent, but it first creates a device key in this computer's own store. No session will ever use that key. A signed-out request should make no key and send nothing, and a refused revoke's key should stay only in its separate store.

Today buildRequest throws APIError::signedOut for device authentication only after the device key has been loaded or created. The existing client test even pins this down by asserting a 32-byte key appears in the store after a signed-out inputRequests call. In the end-to-end case of a refused revoke, the device being revoked is kept in its own store. A later signed-out request from the review, a receipt for example, would still leave a fresh key in this computer's own store. I want the missing session detected before the key store is read. Pairing, via deviceThumbprint, should still create and keep the key it announces.

In this e2e test I'll check a few things. Exactly one kept entry holds a device key. A receipt call while signed out throws APIError. Afterwards the local store has no key, and desktopRoutes does not grow, so nothing is sent.